The model adapters each repeat the same boilerplate. They fall back to DEFAULT_MODEL when the model is empty. They turn an empty API key into None. They wrap a coroutine's outcome into Ok, or into an EmbeddingError or GenerationError. The copies have already drifted apart in small ways, for example whether DEFAULT_MODEL is wrapped in py::object. I want one shared place for this behaviour, so the adapters stay uniform and a fix lands everywhere at once.

The Cohere embedder works the same way as its siblings. Its constructor picks `model` if it is truthy and otherwise `self.DEFAULT_MODEL`. It maps a falsy `api_key` to None so that the library looks for CO_API_KEY itself. `embed_documents` awaits `rt::attempt(embed(...))`, then returns `EmbeddingError.err` on failure and `Ok` on success. The OpenAI and Ollama embedders and the Anthropic and OpenAI providers carry the same three-line pattern with only cosmetic differences. Rather than patch each copy, I am moving the model fallback and the key-to-None rule into an adapter support header. I am also using a single `shared::result_of(error_kind, task)` that does the attempt/Err/Ok dance. That header probably includes result.hpp, which would let me swap the include here.

Behaviour must not change. An empty model still gives DEFAULT_MODEL. An empty key still gives None. Ordinary failures still become an Err of the given kind, with the original exception as the payload. Whether cancellation and interrupts still propagate untouched through `result_of` needs checking against what `rt::attempt` did. This file's own query path and its comment about Err identity stay as they are. Tests should pin down the default model on an empty string and a None key on an empty string. They should also check that a failing `embed` yields an EmbeddingError wrapping the cause, and that a successful one yields Ok with the vectors.